When the browser window starts, comes back from a handoff, or switches to another page, keyboard focus stays on the address field instead of going to the page being displayed. Scrolling keys and find don't reach the page. The idle address field's blinking caret also keeps the window repainting. The displayed page should get focus, unless the user is actively editing the URL.

At present showPageWidget only makes the current view's widget the current widget of m_pageArea. deferredStartup calls m_pages.ShowCurrentPage, and raiseFromHandoff raises and activates the window, but neither moves focus. So focus stays wherever Qt left it, probably the address field. That is why arrow and page keys and find don't act on the page, and why the caret blinking keeps triggering repaints. I'll add a small focusCurrentPage helper that looks up m_pages.currentView() and sets focus on its widget, tolerating a null view or widget.

showPageWidget calls it only after the widget is confirmed present in m_pageArea, and only when m_addressRow->UrlBarFocused() is false, so a page switch never steals focus from someone typing a URL. Startup and handoff call it unconditionally, since nothing is being edited there. The declaration goes in the header's private section. Tests should check that the page widget has focus after startup, after handoff, and after switching pages. They should also check that switching pages leaves focus in the URL bar when it was focused.